Tests outside the spectrum views, such as the sequence calculator dialog test, the plot wrapper tests, the pepmap demo window and the result-view program fixture, reach into the spectrum views' pane-test header just to register the plotting server and grab a widget to a PNG. That couples unrelated suites to spectrum-view internals. The server registration and widget grabbing should live in a neutral, frame-level test support place that any suite can include.

Today the sequence calculator test includes the spectrum views' test support header and uses viewstest::RegisteredPlotServer for its suite-wide server and viewstest::Grab to save the dialog picture. That header holds two things. One is the plotting-server setup: PlotLibrary, RegisteredPlotServer with its scoped config dir, registry cache reset and RegisterServerLibrary call, plus Grab. The other is pane-specific material: generated runs, PaneSuite and the screen pixel checks. A dialog test only needs the first part, yet it pulls in splitter views, spectrum-view registration and spectrum test runs along with it.

I'll move the plotting-server pieces into their own frame-level test header under a plottest namespace. I'll point this test at it, renaming viewstest:: to plottest:: for the server type, the static member definition and Grab. The behaviour should stay identical. I'd rather keep the spectrum views' header working through using-declarations for Grab, PlotLibrary and RegisteredPlotServer than rewrite every pane test, because the pane suites really do belong there. The other users need the same include and namespace switch: the plot wrapper test, the pepmap window and the results program that calls PlotLibrary. The plot wrapper test probably also needs gtest included directly, since it no longer gets it by way of the old header. No new test is needed. The existing suites building and passing against the new header is the check, in particular the sequence calculator still reporting valid data and writing its PNG.